When a silent sign-in renews the stored grant but the keychain cannot save the new one (a full disk, for example), the user is not told. Renewal should still succeed for this run. A single stderr line should say where the save failed, why, and that the sign-in lasts only until the program ends. The line must not repeat on later renewals with the same cause.

The silent sign-in path rotates the refresh token and writes the new grant back through the current keychain store. A refused write probably either passes unnoticed or breaks the flow. Nothing tells the user that the next launch will need a fresh sign-in. The keychain layer is gaining a per-thread failure record, so each call reports its reason on the thread that made it. That gives me a place and a reason to report. I'd rather report from there than invent a separate error channel for the sign-in flow. The renewed access token is still valid in memory, so failing the sign-in would punish the user for a storage problem. I keep the renewal going and report the loss instead.

The edge case is what stays on disk. A write that deletes first leaves neither the rotated grant nor the old one. The test should state that plainly: nothing is stored afterward. It should also cover repetition. It stores a grant with the store accepting, switches it to refusing, and runs a silent sign-in, twice. Each round should answer with the new access token ("ok at-2", then "ok at-4"). The line "dorvale: cannot save the sign-in in <dir> (No space left on device): it lasts until the program ends" should appear in captured stderr exactly once across both rounds. Deduplication needs to be keyed per cause, place and reason, so a different failure would still be told.